The first time the graph sheet opens, it lands in a fixed place on top of the main window and the other tool windows, such as the entry form and the data sheet. It also opens at a size where Qt Charts cuts long category labels and legend entries down to "...". When a sheet has never been placed, its first showing should put it where it hides as little as possible of the windows already on show. It should stay wholly on the screen and be large enough for the chart to read in full.

Today FormCreate calls Place(GraphSheetPlacement(ledger_)) and nothing more, so a never-placed sheet opens at its default slot over whatever sits there. I want the form to remember that it was never placed. On its first FormShow it should measure the size at which every graph's labels and legend fit, then ask a placement helper where a window of that size covers the least of the other top-level windows on its owner's screen. The helper needs its own test.

I could scan every pixel position of the screen, and the test does something close to that as a check, going row by row but stepping 4 pixels across. The covered area, though, changes linearly between positions where a window edge meets the edge of the screen or of another window. So the minimum lies at one of those positions. For the lefts, that means the screen's left and right-aligned positions plus each other window's left and right+1 edges, and those edges less the width; the tops work the same way. Candidates that do not lie wholly on the screen are skipped. Ties go to the highest, then the leftmost, so the result is deterministic. A size larger than the screen is bounded to the screen first.

The test should pin down three things. On a 1920×1080 screen laid out as the first start lays it (strip on top, entry form at 427,81, data sheet down the left), the answer is exactly the free right half at 1010,80. On 1280×1024 and 1024×768, where no free spot exists, the answer is the right size, stays on the screen, and is not beaten by any position from a brute-force scan of every row, stepping 4 pixels across. A 900×620 request on an 800×600 screen returns the whole screen.